Alarm raises and clears are visible live, and now on the metrics page too, but nothing keeps them on disk. After the fact, an operator cannot see which receiver alarmed, when, or for how long. I want every alarm change across the fleet written to a CSV log in the data folder, one file per day, with a row per change that includes the receiver's group. A full disk must not lose rows: they should wait and be written later, with memory use bounded. The operator log should say once when alarm logging stops working and once when it recovers.

Today the fleet logger tracks each monitored device, collects its frames and RDS changes, and on each interval tick `WriteInterval` calls `Write` for every device into that device's own folder. RDS lines that cannot be written wait in memory, capped at `MAX_WAITING_RDS_LINES`. Alarm changes come from `TFleetAlarms::Changed` as a fleet-wide stream of events carrying a device ID and the event's UTC milliseconds. The logger listens to none of that, which is why there is no alarm history on disk.

I'll follow the pattern the logger already has. The logger subscribes to the fleet's alarm feed, formats a row as soon as the event arrives, and queues it. The queue is flushed on the existing interval tick. I'd rather not write on every event: appends stay batched, and one disk failure path covers everything. The rows go into a single daily "alarms" file in the data folder, not into per-device folders. Alarms are a fleet view, and one file per day is what someone scans. The header and row formatting come from the alarm event log helpers, so the CSV has one spelling.

Each row keeps the date of its own event, taken from `UtcMs` in UTC, not the date of the write. A flush that spans midnight then splits its rows into one append per day. The event only carries the device ID, so the logger keeps an ID-to-group map filled in `Track`. An event for an ID not yet tracked gets an empty group. That is probably possible if the feed is connected before the receivers are tracked, and the wiring order needs a look. On failure the flush stops at the first day that cannot be appended, keeps that day and everything after it, and drops only what was written. While the disk stays full, the queue is trimmed to the newest `MAX_WAITING_ALARM_LINES` rows. A `FAlarmsFailing` flag makes the logger report the failure once and the recovery once, instead of every tick.

The logger's new alarm-tracking entry point must be called wherever the fleet and the logger are wired together. That code probably needs the call added next to the metrics exporter's own `TrackAlarms`.

Tests should pin down several things. Rows land in the file named for their event's day, with the header written once. A flush that spans midnight produces two files. A failing append keeps the rows for the next tick, and they appear once it succeeds, in order. When the queue is over the cap, the newest rows survive. The group column matches the tracked receiver. Exactly one failure message and one recovery message are logged across repeated failing ticks.